The main window keeps a pointer to the colour scheme it shows, alongside the scheme index. The same fact is held twice, and a pointer into the scheme tables can fall out of step with the index. The palette-change handling also has to compare pointers to find out whether Default is showing. The window's colours should follow the chosen scheme index alone, and still update when the desktop palette changes.

Right now SchemeClick records schemeIndex_ and hands ChangeColorScheme the resolved SchemeColors. ChangeColorScheme stores its address in windowColors_. ApplyWindowColors then reads from that pointer and does nothing while it is null. The eventFilter palette branch checks whether windowColors_ equals Scheme(0,false) or Scheme(0,true) to decide whether Default's captions need refreshing. That is awkward. It also depends on Scheme returning stable references, and it duplicates schemeIndex_.

I'll drop windowColors_ and the public ChangeColorScheme, and fold the body into SchemeClick. The header then no longer needs the SchemeColors forward declaration. ApplyWindowColors will resolve Scheme(schemeIndex_, IsDarkPalette(...)) on each call, so the dark/light choice always matches the current palette. It returns early when the index is below 0 or at least SchemeCount, so a bad stored index applies nothing instead of reading out of range. The index is 0 by default, so Default colours now apply before any click; that needs a look. eventFilter becomes "if schemeIndex_ == 0, SchemeClick(0), else ApplyWindowColors()". Tests should pin that a palette flip recolours Default's keys and that an out-of-range index leaves the window untouched.